When a large model is opened, the row index is built on a worker thread so the view stays responsive. The columns' name lengths, though, are still worked out on the view's thread the first time they are needed after each new model. With many columns, that pause lands right when the first rows are shown, which is the moment the background build is meant to keep smooth. The name lengths should be ready together with a row index built in the background. They should be computed on the view's thread only when no such build ran.

Today `RowIndexCache::startBuilding` launches a `std::async` task that fills a shared `unique_ptr<RowIndex>`. The code that collects the build, the `if (building(doc))` block that calls `m_pending.done.get()`, then moves that pointer into `m_index`. `nameLengthsFor` is separate. It compares `m_lengthsDocument` and `m_lengthsGeneration` with the document and, on a mismatch, clears `m_nameLengths` and builds `ColumnNameLengths(doc.model())` right there on the caller's thread. So for a model big enough to earn a background index, the name lengths still cost a full pass over the columns in the view. The class comment even says they are "remade with the model", not with the index.

I want the worker to produce both results. Its shared state becomes a small `Built` struct holding the index and the name lengths, and the lambda fills both from the same `model` reference it already captures. When the build is collected, I move the index out as before. I hand the lengths to a helper, `keepNameLengths`, which stores them and records the document and generation. That record is correct because `building(doc)` has already confirmed that the pending build belongs to this document and generation.

`nameLengthsFor` then has three cases. If the lengths are held for this document and generation, it returns them. If they are not held but a build for this doc is under way, it calls `readyIndexFor(doc)`. That is probably the function that waits for and collects the pending build, and it brings the lengths with the index. If they are still not held, because no build ran, the thread was refused, the model was small, or parallel work is switched off, it computes them on the spot as now.

I considered a second async task just for the lengths. I prefer this way because it reuses the one pending slot, its generation check, and its rule that `m_pending = {}` discards a stale build, so stale lengths go with it. Keeping the clear of `m_nameLengths` before the synchronous rebuild still frees the old table before the new one is allocated. I will factor the held-check into `holdsNameLengths`, mirroring `holds`.

There are a few edge cases. If the build threw, `get()` rethrows before anything is kept, so `nameLengthsFor` propagates the error just as `indexFor` would. Calling `nameLengthsFor` before `indexFor` now blocks on the build, which is acceptable because the index is about to be needed anyway. If the index is held but the lengths are not, for instance when the index was made synchronously, the pending slot is empty, so the lengths are made locally. A build for an earlier model is never mistaken for the current one, because `building` checks the generation.

For tests, I will add a counter of local length builds, incremented only on the synchronous path, so a test can tell the two paths apart. The background test should open one model, start a build, open a second while the first may still run, start again, and then check three things: the rows match, the lengths `fits` the model, and the local count is zero with threads and one with the one-thread switch. The test's data location and model choices may need updating alongside this.